The order that maps parameter values to host parameter indices is typed out twice: once in the processor constructor and once in the test rig. If the two lists drift apart, tests check a wrong mapping without anyone noticing. One authoritative ordering is wanted, so adding or reordering a parameter cannot silently break either place.

Today `VoiceRig`'s constructor builds a local array of 24 `SharedDouble*` by hand and assigns `parameterRows[i].defaultValue` to each. `OvarnbAudioProcessor`'s constructor builds a near-identical array to call `addParam`. Nothing ties the two together or to the member list in `ParameterValues`. A swapped pair would give a test rig whose defaults disagree with what the processor registers. I'll give `ParameterValues` a method returning a `std::array<SharedDouble*, 24>` in host order, and have both sites use it. That puts the ordering next to the members it lists, which is better than a shared free array elsewhere.

In the rig, `std::size(members)` still works on the returned `std::array`, so the loop stays as it is. The processor indexes with `int`, so it needs a `size_t` cast. A `static_assert` there pins the array size to `numParameters`. The duplicated `ChangeListener` counters in the tests could move into the shared testing support at the same time. A useful test would check that each row's default lands in the member of the same host index.